Reinf events reach the owning component's security facade only through four narrow forwarding methods on the owner interface: set namespace, check signature libraries, sign, validate. Any tool or test that wants to act as an event's owner has to reimplement these, and tests end up faking signing and validation instead of exercising the real signer. Events should use the real facade through their owner, so real signatures and schema validation can be checked in tests.

Right now TReinfDono declares SetNameSpaceURI, VerificarBibliotecasAssinatura, Assinar and Validar as pure virtuals. TReinfEvento calls them from AbrirRaizReinf, Assinar and Validar. Every owner re-forwards them, and the test owner probably records the calls (the assinaturas and schemasValidados vectors, plus an assinar hook) rather than signing anything. So no test proves that a generated event carries a signature that verifies or validates against its XSD. I'll replace the four methods with a single accessor, SSL(), that returns a TDFeSSL&, and include ZIVuDFeSSL.h. A narrower facade subset would bring the same duplication back as soon as an event needs another facade member.

The SHA-256 library check then moves into TReinfEvento::Assinar. It throws EZIVuReinfException when SSLCryptLib is neither cryOpenSSL nor cryWinCrypt, or when SSLXmlSignLib is neither xsXmlSec nor xsLibXml2, with those exact messages. Signing keeps its argument order: "Reinf", the event name, and "id". AbrirRaizReinf sets NameSpaceURI directly. Validar calls SSL().Validar.

The component and the test owner both need to expose a real facade. A free-standing owner for tools would help too, and the comment should mention it. The tests should then pin several things. The unsigned text reaching the signer, plus its docElement and infElement, observed through a hook. A signature placed right after the event element, verified with VerificarAssinatura and against the XSD. Both library-check messages. A signing failure, forced with a missing PFX, must not pick up the ID prefix.